In the initial-conditions dialog, leaving T0, Tq or the electron temperature with a temperature profile does not bring Pini back in line with Tini. Leaving them should recompute Pini, but a pressure typed with the pressure profile must stay exactly as typed. Separately, after the stat-eq model is accepted, focus should go to the electron model when none is set; otherwise it should go to Len for a new target or to Rho0.

Right now T0, Tq and TeEdit have no exit handler. Only Pini, Tini, Pgr and Tgr follow through the EOS, so Pini can drift from Tini once the user edits a boundary temperature. Also, those handlers silently skip the EOS step when ctx_.EosP or EosTofP is empty, rather than opening the EOS dialog. I plan one TemperatureFieldExit shared by all three fields. It returns early for kPress, because converting P to T and back would move Pini by round-off and break the Pgr == Pini equality. It also returns early for FixTe, where Pini holds the fixed electron part. Otherwise it sets Pini = EosP(Tini, FlatDensity()). An EnsureMainEos helper opens the EOS dialog when a slot is empty and reports whether both slots ended up filled. The four existing handlers use it too.

StatEqAccepted sets focus to ThermParam when ElPe is empty, unless NoThermo holds and EosNoElEOS() is true. If electrons are there, focus goes to Len or Rho0 depending on NewInit. The tests check the ThermParam focus first, then Len after ElPe is installed. They also check that with kTemp, Tini = 2, leaving T0 sets Pini to 0.125·2, and that with kPress, leaving TeEdit keeps Pini at exactly 0.3.